The mark that appears beside a measured figure, and the form code that drives it, are named for "doubts". The measurement conditions now speak of notes, so the names no longer match, and the mark's own members break the form's F-prefix naming. Please rename the mark, the form's handling and the tests consistently. What users see and what screen readers announce must not change.

Right now `TPlusStyleForm::ShowResult` ends by calling `ShowDoubts`. That function collects `result.conditions.Doubts()` into a string list and looks up the form's lazily created `DoubtMark` in `FDoubtMarks`, indexed by the measurement. It creates the mark only when there is something to show, then passes it the list through `SetDoubts`. The conditions side is probably being renamed to `Notes()`, so I rename the class, its header and source, the forward declaration, the member array, `ShowDoubts` and `SetDoubts` along with it. I also turn the mark's `label_` and `sign_` into `FLabel` and `FSign`, which is the prefix the form already uses for `FReadings` and `FHistoryFile`. The lazy creation and the early return when there is no mark and no note stay exactly as they are. The visible strings "Doubtful: %1" and "%1 is doubtful" stay too, because this is a rename and nothing the user reads should change.

One trap is `CreateAccessible`. It compares the meta-object class name as a string, and if that string still reads "cpugauge::DoubtMark" the mark silently loses its Graphic role. The test's `Mark()` helper probably locates the mark somehow, and I need to check whether it depends on the class name. The tests get renamed (`noteMark`, `RunNotedWhetstone`, and the others). The existing accessibility and density tests should still pass, the density one only renamed, which confirms the role and the announced text survived the rename.